The Excel/CSV export tells its caller only "true" or "false". A false can mean the user declined an overwrite, closed the file dialog, stopped the progress, had an empty table, or that the write really failed, and the caller cannot tell these apart. Real failures are also handled deep inside the export: it writes to the error log and shows the Italian error box itself. The export should instead say whether the file was written, deliberately not written, or failed. A failure should carry the procedure, the Italian message and the system's own words, so the caller decides how to report it.

Today `writeWorkbook` and `writeCsvFile` return bool and take a `module` string only so they can call `ctx.log.logError` when something goes wrong. A missing template is logged under "CreateExcelFile" with number 1004, a database error while building the metadata sheet is logged under "CopyRecordsMeta", and a failed workbook write is logged with the library's error and reason. In each case the function then returns false. A cancellation returns false too, and so do a declined overwrite and an empty table. For a missing CSV folder the user sees "Errore : Impossibile scrivere il file … Il File Error.log è stato riempito." and the system's reason goes only into Error.log. `CreateExcelFile` and `EsportaInExcel` pass that single bit upward.

The cause is that the export has two kinds of "no" but only one value for both. One kind is a normal end: the user said no, cancelled, or there was nothing to write. The other is a fault that someone has to report. To report it, the export needs to know the module and own the log, which is a reporting job inside a writing routine. I want the result to be `Result<ExportEnd>`. `ExportEnd::Written` and `ExportEnd::NotWritten` cover the normal ends, and a `Failure` built with `Failure::toLog(procedure, number, description, detail)` covers faults. That removes the `module` parameter and any logging from these functions. The `DbError` number becomes a string through `QString::number`. I considered keeping bool and adding an out-parameter for the error, but every call site would then need to remember to check it. A tri-state enum without the failure payload would lose the procedure and the system's words that the log needs.

Cancellation needs care. When `workbook::write` fails and `report.cancelled()` is set, the result must be `NotWritten`, not a failure, because a stop the user asked for writes nothing and logs nothing. The CSV path works the same way. If `csvRows` gives nothing, or the last `report.step(kExportSteps)` before the file is replaced says stop, the result is `NotWritten`. Only a genuine write error becomes a failure. It keeps the procedure name "CreateExcelFile", with the Italian "Impossibile scrivere il file X." as message and the system's text as detail. The empty-table case stays a plain refusal: it shows the Italian notice, writes no file and gives `NotWritten`.

Since the export no longer logs or shows the error box, the caller has to do that. That is probably the menu or grid handler that calls `EsportaInExcel`. I still need to look at every caller of `CreateExcelFile` and `EsportaInExcel` and make each one hand the `Failure` to the log and the prompt. Callers that only tested for truth must now tell "written" apart from "not written", or they would take a failure as success.

In the tests, each bool assertion becomes a comparison of a short description: "written", "not written", or "failed in <procedure>". This puts the three outcomes side by side and gives readable messages when a check fails. A declined overwrite, a dialog with no name chosen, an empty table and a cancellation at either step count must all read "not written", and the earlier file must stay intact. A missing template must read "failed in CreateExcelFile" with no file created.

The missing-folder CSV case should pin the new contract. The result is "failed in CreateExcelFile" and no file exists. The failure's message is exactly "Impossibile scrivere il file " + path + ".". The detail holds more than a few characters of the system's words. The prompt stays silent, which proves the export itself no longer reports. The Error.log assertions move out of these tests and belong with whichever caller now writes the log.